The reader links test can fail spuriously on a busy machine. The build hold used in this test gives up after a fixed ten seconds. Under load, the test steps inside a single hold can take seconds each, so the hold can run out before the test is done. The hold's time limit should only catch a real hang. It should match the bound the test suite already uses for main-loop hangs, not a separate, shorter value.

Right now `BuildHold` keeps the build lock on its own thread and lets go by itself after `kLimit`, which is a hard-coded 10 seconds. The limit is there so that a main thread waiting on the lock goes on in the end, and `outwaited` reports that it had to. But with the test under one hold, the steps can take seconds each on a loaded machine even when nothing is waiting for the lock. Ten seconds is then close enough to the real run time that the hold can end early. Page links could then be built mid-test, and the tap would hit a link instead of the next-page zone.

Raising the literal would just be another arbitrary number to keep in sync. Instead I'll set `kLimit` to `kvtest::kMainLoopHangBound` from support/MainLoopWait.h, which probably is the suite's shared bound for "this is a hang". That means the header has to be included. I'll extend the class comment to say the limit guards only against hangs. I'll also reword the nearby comment about when a tap is read against link areas, so it describes the behaviour directly rather than naming "the Parts". The existing test already covers the behaviour, so no new assertion is needed.